Some test sources have statements that run well past the project's usual line length, such as the long literal loop in the TextWidthModel test. They are hard to read and review side by side. Wrap them to fit the limit without changing what any test checks.

In TextsWhoseWidthDependsOnTheirPlaceAreLeftToAMeasurement, the range-for declares a const AnsiString over a braced list of nine literals on a single line. That line is far longer than the code around it. A few other test files have the same problem: a long EXPECT_EQ call with an inline lambda, a one-line static Record body, and another single-line range-for. This is only a formatting fix. The test list stays the same, including the characters with their meaning packed into "\x01", "\xAD" and "\x9C", and so does the expectation of -1 for each entry.

I break the line after the colon and put the initializer list on its own indented line. The loop body keeps its place and indentation, because it is still the single EXPECT_EQ statement. I considered pulling the list out into a named array. That adds an identifier and a type decision and gains nothing, so a plain wrap is the smaller change. Nothing new needs testing. The existing assertions should pass unchanged, which shows the wrap changed no behaviour.